A child started by ChildProcess currently inherits every open descriptor of the parent, such as a caller's pipe, a lock or a socket. These stay open for as long as the child and its descendants live. The child should get only its standard streams, as a launched task does on macOS. Starting a child should also never throw, even when memory runs out.

Today ChildProcess::start prepares file actions that dup2 the output descriptor onto 1 and 2, and everything else the parent holds passes through posix_spawn into the child. A pipe some caller is waiting to see closed then stays open until the child and everything it spawns has exited. I want the child to close every descriptor from 3 upward. That step has to come after the dup2s, so outputFd is copied to 1 and 2 before the close removes it. Closing from 3 in the file actions covers descriptors the parent opens without close-on-exec, and other threads that open them, in a way that marking close-on-exec one site at a time would not.

start is also noexcept, and its header comment should say so. The argv and environment vectors and the process object are currently built by code that can throw. I move all of that before the spawn and turn any exception into ENOMEM. The reason is that a throw after posix_spawn would leave a child with no watcher reaping it.

The watcher thread needs the same care. An exception escaping the handler, or raised while destroying it, would end the whole process, so both go inside try blocks. The thread-creation catch should take any exception, not only std::system_error.

Tests should check three things. A descriptor open in the parent is not open in the child. stdout and stderr still reach outputFd. A handler that throws does not take down the process.